The solver's number-text module holds two helpers, the fixed reading of the equation count and half-even rounding, that only the worksheet uses. They belong with the worksheet's equation-count code, so the solver keeps only its own number formatting and parsing. Behaviour must not change.

Right now solver::readLeadingNumber and solver::roundHalfEven sit in the solver's number-text module. readLeadingNumber strips blanks, then handles &H/&O prefixes or a decimal number with an E or D exponent. Their callers are the worksheet's EquationCount, AjustarColumnas, the grid width fitting, and this fuzz harness. So the dependency points the wrong way. I'm moving both into the EquationCount namespace behind a new worksheet/LeadingNumber.h. The moved reader still needs the solver's scanner. Rather than copying it, I take scanNumber (its result type renamed NumberScan) and decimalMagnitude out of the anonymous namespace and declare them in the solver header. The header comments go with them.

In this fuzzer, only the include and the namespace qualifiers change. The oracle stays the same. It checks roundHalfEven against std::nearbyint for finite inputs and reports when readLeadingNumber throws. So the fuzzer itself does not pin down that the move changes no result. Callers in the worksheet drop the qualifier or switch it the same way. The build files probably need the new source listed.